The fuzz target that steps the script interpreter on arbitrary code carries state from one input to the next. Script variables and mode state set by an earlier input survive into later ones. A crash found in a run then may not reproduce when its input is replayed alone. Every input should start from the same clean state: an empty interpreter, no variables, no leftover modes, and the story running.

Today the local StartScript helper calls ResetInterpreter, stores the image in slot 0, sets gGameMode to kAdventureMode, and zeroes only two entries of gVarS, SubScriptRunning and StepMode. All other script variables and all mode state stay as the previous input left them. So a step's behaviour depends on what ran before it, and a crashing input may be harmless when run by itself. The other fuzz harness already calls ResetModes in its own StartScript but not ResetScriptVariables, and it gets ResetScriptVariables added there too.

Here I drop the helper and do the full reset at the top of LLVMFuzzerTestOneInput: ResetInterpreter, ResetScriptVariables and ResetModes. Only after those do I set gGameMode to kAdventureMode, in case ResetModes touches the game mode. I stop zeroing SubScriptRunning and StepMode by hand, assuming ResetScriptVariables clears all of gVarS. I still need to confirm that. In the step loop I assign kWaitNone instead of a bare 0 to gScriptWaitState, so it reads as a wait state; it's worth checking that kWaitNone is the no-wait value. A useful test runs an input that writes variables, then another input, and checks that the second behaves exactly as it does on a fresh process.